`zelmarcd serve --db` should also accept a PostgreSQL connection URI, not only an SQLite file. At startup, a URI must not be checked as a file on disk, which would refuse to start. The server should say which database it will use. A database that is not up yet should produce a warning, not stop the server.

In serve(), when the server is not in directory mode, options.db is treated as a file path. If QFile::exists fails, serve() throws an Error telling the user to create the database with zelmarcd init. A PostgreSQL URI would always fail that check. Sessions now open their own connection, probably through the new backend code, so serve() only needs to branch before the file check. When isPostgresUri(options.db) holds, it opens a throwaway PgConn as a probe. On success it logs the database with maskedUri, so no password reaches the log. On an Error it logs a warning and carries on, because the database may start after the server.

I don't make an unreachable database fatal. Each session connects for itself anyway, so failing at startup would only make start-up ordering fragile. The SQLite branch keeps its hard error. A test should start serve against a PostgreSQL URI and expect it to start. It should do the same with an unreachable URI and expect a warning, with the password masked in the log.